The grammar validator rejects some grammars as left-recursive even though the recursion only runs through alternatives that can never complete. Such alternatives are dropped anyway when the grammar is read, so parsing never follows that recursion. Validation should judge the grammar as parsing will actually use it. It should still refuse recursion that survives.

Today grammar_problem checks left recursion on the rules exactly as written. Every rule is a root of the grey/black depth-first walk. So in root ::= root [x-w] | "a", the recursion through the empty range is reported, even though drop_dead_alternatives would remove that alternative before parsing. The same happens when a left-recursive rule is reached only from a dead alternative. To fix this, I run drop_dead_alternatives on the validator's copy before the cycle walk. I also compute the rules the start rule reaches before and after the drop, and skip as roots those it reached only through dropped alternatives. I don't skip every unreached rule, because rules the start rule never referenced are still checked as before. A start rule that never completes keeps its alternatives, so its recursion is still refused. Live recursion next to a dead alternative is also still refused.

Because the validator now builds the rules as parsing uses them, I let kestu_grammar_validate hand that copy out through an optional `used` out-parameter. That saves callers from redoing the copy and the drop; whether any caller takes it up still needs a look. The top-of-file comment and the declaration comment both need to say that recursion is judged after the drop. Tests should pin down several cases. These should pass: recursion through a character beyond Unicode, through a rule that never completes, past an empty rule, and a recursive rule reached only by a dead alternative. These should still be refused: a never-completing start rule and recursion that survives beside a dead alternative. Fuzz seeds should cover both passing shapes.